The flow test files are formatted unevenly. Some case tables and long expectations wrap well short of the width the rest of the code uses, while others run long. A few single-line `if` statements carry a gtest `EXPECT_EQ` as their whole body with no braces. That pattern can trigger dangling-else warnings and reads ambiguously. I want these test files brought into line with the project's formatter settings and given braces around conditional assertions. The behaviour of every test must stay the same, so future diffs show only real changes and not layout churn.

This file holds the turn-flow tests. Right now several literal case tables, such as the `Case` lists in `BubblesByKindAndSeat` and `TimeOutAnswersByOffer`, are wrapped at a narrower width than the surrounding code. The `want` array in `CountdownAtScale` is spread over four lines when it fits on one. Two places use a bare `if` whose body is a single `EXPECT_EQ`. The first is `if (c.picture) EXPECT_EQ(...)` and the second is the `Action::Fork` check in `OrdinaryButtonsMakeRoomForTheFork`. None of this is wrong at runtime, but it doesn't match what the formatter now produces, so the next edit to any of these lines would drag unrelated reflow along with it.

The braces matter beyond looks. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct internally. Putting one directly under an unbraced `if` is the classic setup for a dangling-else warning, and it hides which `if` the hidden `else` binds to. Wrapping the body in braces removes that question. I apply it only to the `if` statements. The `for (Action a : ...)` loop whose body is a lone `EXPECT_FALSE` has no `else` to capture, so I leave it unbraced and only let the formatter reflow its initializer list onto one continuation line.

For the reflow itself, I use the project's configured width, which seems to be around 100 columns judging by the longest lines it produces. I don't pick a layout by hand. That is why the `BubblesByKindAndSeat` table moves to a break after the colon with the braced list indented beneath, packing three or so cases per line. The `TimeOutAnswersByOffer` table instead stays aligned after `for (Case c : {`, with `DeclineHook` pulled up onto the first line. I could hand-tune these to group cases by meaning, for example one seat per line. But any hand layout would be undone the next time someone runs the formatter, so I accept its output.

The same pass needs to reach the sibling flow test files and the shared fixture. That covers the `FlowLocalPlay` action loop, the `FlowSeating` avatar table, the `FlowInput` key cases and expectations, the `FlowDeal` tables and its `if (n == 1)` expectation, and the `TableFlowActions table{...}` member initializer in `FlowTable`. Otherwise the tree stays half-formatted. While touching the seating tests, I'm also dealing with a real gap. `TableReset` clears seat card counts and scores but doesn't reset `PlayerInfo.InfoCount`. That needs its own reset line and a test showing the announcement count starts again from zero after a reset.

For this file the edge cases are all about not changing meaning. Every `Case` literal must keep its exact fields and order, including the zero-picture rows that assert no bubble. The `want` coordinates must keep their per-seat order because they are indexed by `x`. The streamed diagnostic messages after each `EXPECT` must stay attached to the same assertion. Moving a `<<` chain inside new braces must not split it from its macro.

As for testing, this file needs no new test, since nothing here changes behaviour. The check is that the existing suite compiles cleanly, ideally with dangling-else warnings enabled, and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The one behavioural addition elsewhere, resetting the announcement count, is pinned by the new seating test. That test resets the table via `PressStart`, then feeds two announcements and a ready message. It expects `InfoCount` to be 2 and the fourth slot's voice id to still be empty.